Opening a contact's card starts a background view thread. After the card is up, that thread keeps looking for the card's soft-key bar for a while. If the user ends the program straight after opening a card, the program's end frees the windows and data that thread reads while the thread is still running. This happens most easily when a second card reuses the first card's bar and the thread searches for a new bar in vain. The program should never finish shutting down with a card's view thread still alive.

Today StartItemViewThread goes through StartItemThread, which creates the thread and closes its handle right away. Only g_ViewThreadRunning records that a view thread is running, so nothing can wait for it. The thread polls in WaitForChildWindow for the system window and then retries FindNewSoftKeyBar up to kNewBarRetries times with a Sleep between tries. Neither loop can be cut short. ShutdownCleanup goes on to save state and free things while that thread may still be touching them. My fix is to keep the view thread's handle and, at the start of ShutdownCleanup, set a stop flag that both loops check, then wait on the handle. I can't just wait without the flag, because a thread looking for a bar that never comes would hold up the exit for the whole retry period. I'll split out a helper that returns the handle. Edit threads keep the close-at-once path. WaitForChildWindow takes an optional stop pointer so its other callers don't change. When a new view thread starts, the previous handle gets closed, since only one runs at a time. After the wait I clear the flag so a later start behaves normally.

The test imports one contact and opens its card twice, so the second card reuses the first card's bar. It then destroys the main window at once and checks through a small query that no view thread is running. That query reads g_ViewThreadRunning, which the thread probably clears itself on exit; I still need to confirm that.